Today the installer cannot supply a JVM. When a package carries its own compressed JVM, the extraction step only writes "JVM expansion not available" to the trace and fails. When a package ships a vendor's JVM installer, that step also fails. The security policy and keystore step does nothing. Cleanup also cannot re-register a temporary JVM before it deletes it. As a result, any installation that depends on a bundled or vendor-installed JVM cannot finish. The installer should expand or run the packaged JVM, configure it and record where it lives. On the expanded path it should also set up security for it, so that these packages install fully.

Right now `Install::extractJvm` and `Install::runThirdPartyInstaller` only trace a "not available" message and return false. `Install::addSecurity` ignores its flag, traces, and returns true. The cleanup path's `configureTempJvm` only traces as well. The provisioning classes now exist. `ExtractJvm` gains `extractJvm`, `configureJvm`, `isJvmInstalled` and `isJvmDiscovered`, and the new `RunJvmInstaller` has `run` and `configureWinReg`. So the work is to make these methods delegate to those classes instead of failing.

For extraction, I create an `ExtractJvm` and hand it `hDlgMain`. I call its `configureWinReg` first so the registry decision is known, and I trace it as "configWinReg in extractJvm". Then I pass the full set of version bounds, names, the self-extractor, the predefined install dir, the JVM home dir and the command buffer. On success the result depends on whether a JVM was actually installed or an existing one was taken. If it was installed, I fetch `javaHomeDir`, log the location as installed and add security. The plugin flag is a case-insensitive match of `jvmName` against `PluginType`. If an existing JVM was taken, I only log the location as not installed. I use the extractor's own `configureWinReg` rather than the installer's `configureWinReg`, because the extractor owns registry handling for the JVM it places.

For the vendor installer, `RunJvmInstaller::run` returns true when a suitable JVM is in place. A vendor-installed JVM never sits under the package directory, so I clear `predefinedJvmInstallDir` before logging. I also read `configWinReg` from the runner and log the location as not installed by us. This path does not call `addSecurity`, and whether it should probably needs a look. `addSecurity` now builds a `Security` object and passes the policy filenames, the keystore, `javaHomeDir`, `homeDirectory` and `isPlugin`. It still returns true regardless of outcome. `configureTempJvm` in the cleanup code calls `ExtractJvm::configureJvm` with registration enabled. This file needs the three new includes.

Tests should cover the cases where extraction fails, where it succeeds with a JVM already present, and where it succeeds with a fresh install. Only the fresh install should reach `getJavaHomeDir` and security. A test should also confirm that after a successful vendor run `predefinedJvmInstallDir` is empty and the location is logged as not installed. Another should confirm that a plugin-named JVM reaches `Security` with `isPlugin` set regardless of case.